The quick entry row and the entry dialog each have their own private switch that maps an entry fault's field to the line edit that should get focus after an error. The two copies can drift apart. One shared mapping is wanted, so that a new or renamed field is handled the same way in both places.

Today QuickEntryRow::fieldOf maps every EntryField to one of its six edits. Operation and Price both go to operationEdit. EntryDialog::editOf maps only Quantity, Rejects, Hours and Colour, and returns nullptr for everything else, because in that dialog the worker and operation are chosen rather than typed. Both callers receive their fault from the same readEntryTexts path, so the logic that turns a fault into focus is duplicated. A choice like Price sharing the operation edit lives in only one of the copies.

I'll move the switch into a small aggregate, EntryEdits, placed next to readEntryTexts. It holds one pointer per edit, and its at() returns the matching pointer. The dialog builds it with nullptr for worker and operation, which keeps its behaviour: Worker, Operation and Price still get no focus. I'll add a comment there explaining why. Both private helpers and their header declarations go away. A test should check that at() sends Price to the operation slot, and that the dialog's nullptr slots leave focus untouched.